Two things are missing from the iOS helper. First, it always tries to load the mobile-device library, even for a device object that serves only a named folder (velmora-cli --device-root), where no iOS device should be touched. Second, reading the head of a picture on an iOS device uses the single block-file handle, so it cannot happen alongside another block read. Reading just a few bytes at chosen offsets of one file should be possible without fetching the whole file.

Today the TIosHelper constructor sets LibraryLoaded from LoadMobileDeviceLibrary() unconditionally. The cleanest way to honour a named-folder scope is a constructor argument that defaults to true, so existing callers are unchanged. When it is false, LibraryLoaded is just false, and the rest of the helper already behaves as if the library were absent. The device object can then pass false for TScope::NamedFolder. The AFC side has only one block-read handle, FFileRef, for ReadAfcBlock and CloseAfcFile. Reusing it for picture heads would clash with a block read in progress, so I want separate handles that the caller owns: open, read at offset, close.

Opening asks afc_get_file_info once and takes both the kind (it must be S_IFREG) and the size, clamped at 0, then opens read-only. It returns 0 on failure, when FAfc is missing, after FDeviceLost, or for an empty path. Each read takes FAfcLock, seeks with SEEK_SET, and loops in kBlockChunk pieces until count is reached or a zero-length read marks the end of the file. Lost device and bad arguments are recorded through AfcStatus so the status text stays meaningful. Close does nothing when the handle or connection is gone. Tests should pin a short read at end of file, a folder path returning 0, reads failing after device loss, and that with loadLibrary false LibraryLoaded stays false.